Every XML node reserves room for an attribute list and a child list even though most nodes, such as leaf elements, text and comments, never use one or both. On large documents this per-node overhead adds up. A node should pay for these lists only once it actually gets an attribute or a child. Parsing, writing, copying with Assign, Clear and the count and emptiness queries must behave exactly as they do now. Lists should still come from the owning document's node pool.

Right now TXmlNode holds a TsdUTF8StringList and a std::pmr::vector of child pointers by value. The comment says both allocate nothing while empty, and that is true of their buffers. The objects themselves still sit inside every node, and each carries its own memory-resource pointer. The constructor picks that resource through ResourceOf: the document's pool, or the heap when there is no document. So a bare leaf node is probably much larger than its name, value and links need.

I'll turn both into pointers that start null. Each list gets created on first use from the resource the node would have used anyway. Everything that reads them has to tolerate null. GetNodeCount and AttributeCount return 0, and IsEmpty goes through GetNodeCount. The writer's start-tag sizing, PutAttributes, the child loops and IsWrittenShort need the same treatment. The parser writes through an accessor that creates the list. Its pop_back after ParseChild can dereference nodes_ directly, because a child was just added. The destructor now has to free attributes as well as children, and Clear frees the emptied lists. In Assign, moving one pmr container into another with a different resource would copy element by element. Swapping the pointers avoids that, as long as each list is later freed into the memory it came from. The construct and destroy helpers allocate and free through the resource with the type's size and alignment, and handle a throwing constructor.

Tests should cover the cases where lists are absent: node and attribute counts of 0, IsEmpty, IsClear, and short-tag writing. They should check that round-trip output is unchanged, that Assign within and between document-less nodes works, that Clear followed by re-adding works, and that DropComments and the DOCTYPE pop_back still work.